When a profile switch is sent to the running core and the reply is lost, the app treats the switch as failed. The core may still have carried it out, and then the app and the core disagree about which profile is active. The app should notice which stored profile the core actually serves and follow it, so the shown profile, routing preferences and groups match the core.

Today switchLive awaits api->switchProfile(path). Any exception, including a lost reply, propagates, so activate(name) never runs. If the core carried the switch out anyway, the app keeps showing the old profile. I want two paths. First, inside switchLive, I catch the failure. If isLostReply says the reply was lost, I ask the core's status, compare its config path with the requested one, and count a match as success. Second, later, the status poll in the run side can report a served profile that differs from the active one. For that I add a public adoptServedProfile hook on the config side, and Core wires it into the poll's followServedProfile callback.

The paths may differ only in form, so samePath falls back to canonicalFilePath. Adoption must stay out of the way of a switch, save or start in progress, so it returns without doing anything unless canChangeProfile() holds. It also ignores files outside the store, such as staged copies or another application's profile. After adopting, it refreshes routing preferences and policies through the shared followServedProfile helper. A test should cover a lost reply with a matching status (the switch is accepted), a lost reply with a mismatching status (the error is rethrown), and adoption being skipped for a path outside the store.